When the PAC's lookup finds a document already issued and stores its batch and serial, the host can go out of reach before the stamp itself is saved. Today the run does not tell the clerk this. It should say, in the stopping run's box, that the PAC still holds the stamp and will give it again at the next run. It should also count that document as a waiting stamp, so nobody thinks the stamp was lost.

Right now the MySuite lookup builds its "MySuite lo tiene emitido…" message inline as a literal and passes it to keepStamp. When the host drops later, after the batch and serial are already stored, the lookup's handler only calls raiseHostKept. The driver also treats a found-issued document like one stamped now and calls a plain d.save(). So an out-of-reach failure during that save never says the stamp waits with the PAC.

I'll turn the message into a function here, issuedStampWaits, built from pacName(document.PAC). That way the lookup, its catch handler (when outcome == 1 and the failure is not already a HostKeptAfterStamp) and the driver's new store step all say the same thing. This needs pac_client.h included. I keep the existing wording, so anything matching on it probably still holds. A test should force the host to fail after the batch and serial are stored but before the UUID is. It should then expect both "timbrado por el PAC" and "sin guardar. MySuite lo tiene emitido" in the run's output.